When a local walk reads folder listings ahead of time, it uses those listings even though they were read by path. If a folder is replaced after its listing was read ahead, for example by renaming another folder into its place, the walk can act on entries that are not in the folder it is actually standing in. The local-to-Unix walker also still looks up its entries by path. A walk should only use a read-ahead listing when it belongs to the very folder the walk holds open. Otherwise it should read that folder itself, so that the walk stays inside the tree.

Today, `localsearch::FindFirst` and `localsearch::FindFirstInDir` are public and work by path. `HeldFolders::FindFirstInDir` first opens the subfolder inside the folder held. When a prefetch is given, though, it hands the work back to the path-based `localsearch::FindFirstInDir`. That function takes the listing from `TFolderPrefetch` by name alone and starts it. Afterwards `rec.Dev` and `rec.Ino` are filled from the held descriptor, and `rec.FolderPath` from the folder. So the record claims the device and inode of the folder held while its entries may come from whatever sat at that path when the read-ahead ran. The comment there says "the listing read ahead by path will do", but it only holds while nothing is swapped between the read-ahead and the walk's arrival.

The fix has to tie the prefetched listing to the folder held. The prefetcher opens each folder as an `OpenFolder`, never through a link as its last part, lists it through that descriptor, and records its device and inode. `Take` gains the held `OpenFolder` and returns null unless the listing opened and matches both numbers. In `HeldFolders::FindFirstInDir` I try `prefetch->Take(folder, *held)`. If it gives nothing, I build a reader exactly as the non-prefetch branch already does, so one `StartListing` call serves both cases.

An alternative the code suggests is keeping the old shape and comparing device and inode after `StartListing`. That would start a listing only to throw it away, and it would leave the path-based entry point with its prefetch parameter for others to misuse. A null `Take` also no longer sets `errno` and throws. A mismatch or a failed read-ahead is not the walk's failure, so falling back to reading the held folder is right, and any real error then comes from that open with the pattern in the message.

The path-based functions become file-local helpers. `FindByPath` serves `HeldFolders::FindFirst`. `ListByPath` is for a folder not inside the one held, such as a walk begun at `WalkDir`. It drops the prefetch parameter, since a listing by path cannot be checked against anything held, and it always opens without following a link. The header loses the free declarations and moves the `namesOnly`/`namesAndSizes`/`prefetch` notes onto `HeldFolders::FindFirstInDir`. It should say that a prefetch may supply the listing only when it was read from the folder held.

The callers of the removed free functions have to move. `TDirSearchWinToUnix` calls `localsearch::FindFirst` and `FindFirstInDir` directly. It should go through its `TDirSearchFromLocal` base, which probably routes to the held folders, while keeping its `top_` and list-failure counting. Other users of the old functions or the one-argument `Take` still need a look, and they will not compile until they are updated.

A test should read a folder ahead, then replace it on disk with another folder (a rename, so a different inode) before the walk reaches it. The test then checks that the walk lists the replacement's real contents through the held descriptor, not the stale read-ahead, and that it reports the held folder's device and inode. A second test covers a read-ahead that failed to open: the walk should still list the folder normally rather than fail. A third covers the `WalkDir` case with a prefetch given, which should list by path and ignore the prefetch. For the local-to-Unix walker, a failed subfolder listing should still be counted and not abort the walk unless it is the top folder.